The `formats` command prints each file extension with its numbers and yes/no flags, but nothing says what the format actually is. Users cannot tell `.dst` from `.cnd` without looking elsewhere. Each line should end with a short, human-readable description of the format.

Right now `formats` prints one line per entry of GetFormatTable(). Each line has the extension, three right-aligned numbers, and for some entries two yes/no columns. The test pins exact lines such as ".dst       2    4    2 yes    yes" and ".cnd      13    0    0 no     no". I want a trailing description column, for example "CDst" for .dst and "condensed design" for .cnd. It should come from the format table, which probably means adding a description field to FormatInfo and filling it in for every entry. That keeps it next to pszExt instead of in a separate lookup that could drift.

The description has to line up after the yes/no columns with the same padding. The test should pin the full lines for .dst and .cnd. It should also pin a format with no yes/no columns, like .pec and now .pcm ("5    7    5"), and check only their prefix, because how the description sits on those shorter rows still needs a decision. The existing checks stay as they are: every extension is listed, and an extra argument still returns status 2.